The FFT kernels work on four double lanes at most. On x86-64 with GCC they are built for the baseline target and for AVX, and one is picked at load time. CPUs with AVX-512 therefore run with half their vector width unused, even though the radix passes are plain lane-wise arithmetic that would gain from eight lanes. I want the transforms to use eight-lane vectors on machines that support the full AVX-512 set, with the same numeric results. I also want a way to build the library for a single instruction set, so the tests can compare results across targets.

Right now the header defines only four-lane float and double vectors and a widening helper, vskWiden. On GCC for x86-64 it sets VSK_CLONES to target_clones("avx", "default"), and everywhere else it expands to nothing. target_clones only builds whole functions for a fixed list of targets, and adding an AVX-512 clone to every function would not make the code any wider. The butterflies are written against vskDouble4. So a true eight-lane path needs three things: eight-lane types, a separate set of functions compiled with target("avx512f,avx512vl,avx512dq,avx512bw"), and a runtime check, vskHasWideVectors, that tests all four feature bits with __builtin_cpu_supports before any of that code runs.

I add vskFloat8 and vskDouble8, and vskWiden8 to match vskWiden. I keep the empty "+x" asm on x86 in the new helper as well. VSK_HAVE_WIDE_TARGET tells callers whether the wide path exists at all. It is 0 on the non-GCC/non-x86 fallback, so the caller probably must not reference vskHasWideVectors or the Wide functions there. I also add a VSK_SINGLE_TARGET mode. In it, VSK_CLONES and VSK_WIDE_TARGET are both empty, and the wide path exists exactly when the compiler's own flags define all four AVX512 macros. In that case vskHasWideVectors simply returns 1. The tests can then build one binary per instruction set. The FFT file generates its butterflies twice, once for vskDouble4 and once for vskDouble8, from a shared butterfly header, and each eight-lane pass handles two groups at once.

The tests should check that the single-target builds for baseline, AVX and AVX-512 agree on forward and inverse transforms, across sizes and both interleaved and planar layouts. It is probably also worth covering a size with an odd number of groups, where a two-group pass has a group left over.